Dropping a final full stop currently mangles an ellipsis written with the Simplified Chinese marks: a trailing 。。。 loses its last mark. That run should be kept whole, while a lone or doubled final 。 is still trimmed by one. Separately, phrase pairs listed after one that is skipped as unsafe should still apply, not be ignored.

When drop_final_stop is on, the rule probably just checks whether the text ends with a full stop and removes one. That is right for 好等。, but for 好。。。 it turns an ellipsis into two marks, which is neither an ellipsis nor a sentence end. The fix is for the drop rule to recognise a trailing run of three 。 as an ellipsis and leave the text unchanged, reporting no change. A run of two 。 is not an ellipsis, so it should still lose one mark and become 好。. I pin both cases in OneFinalCommaOrFullStopIsDropped so that the threshold is exact. I still need to check how the ellipsis rule names these marks, so that both rules agree on what counts as an ellipsis.

For phrase pairs, the rule skips unsafe entries, such as the pair whose pattern would cut through 你好. My guess is that it stops handling later pairs once it meets one. I add a plain pair, q to Q, after that unsafe entry. With it, aq must become aQ and report a change. That shows that skipping an unsafe pair does not end the walk through the pair list, while 你好 stays untouched.